Choosing a language from the charts' menu has two problems. If the choice cannot be saved for the next start, for example because the settings folder cannot be created, nothing tells the user, and they only find out when the program starts in the old language. The user should get one warning in the newly chosen language that names the reason, and the window should still switch. Also, every time the language list opens, all language tables are read again. Each table should be read once and read again only after its file changes.

Today `TForm1::ChooseLanguage` calls `TranslateAgain(table)`, then `RememberLanguageTable(table)`, and returns. The result of storing the choice is dropped, so a failure to write the settings goes unnoticed. `OfferLanguages` sets the menu's `Languages.tables` to call `FindLanguageTables(form.LanguageFolders)`, which probably opens and parses every table in those folders each time the submenu is built. That is repeated disk work for a list that almost never changes.

For the storing problem, I want `RememberLanguageTable` to report failure with a reason. `ChooseLanguage` then shows one `QMessageBox::warning`, and a form member remembers that it has already warned, so later choices stay quiet. The warning is built after `TranslateAgain`, so its title and text come from `Texts()` in the new language. The reason is passed as a parameter of the key "The language cannot be remembered for the next start: <%1%>". I considered warning on every failed choice, but a user who switches languages several times in a session with a broken settings folder would keep seeing the same box. I also considered warning only at startup, but the failure only shows up when something is written. One warning per window is enough.

For the re-reading problem, a small catalog object can live on the form. The menu asks that catalog instead of the free function. The catalog keeps each parsed table together with something that shows whether its file changed, probably the modification time and size. It re-parses only files that are new or changed, and it counts parses so a test can check the caching. An edge case is a file rewritten within the timestamp resolution. Including the size in the check helps here, and the test's rewrite changes the size anyway. Files that disappear from the folder should also drop out of the list.

The first test points the user-scope `QSettings` path at an ordinary file, so no folder can be created under it. It sets the form's `LanguageFolders` to the translation tables, then chooses "Deutsch" and after that "English" through the menu. Because `QMessageBox::warning` is modal, a `QTimer` polls `activeModalWidget` every 20 ms, records the box's text and closes the box. The test expects the `RCSample` caption to read "Sampled Signal" afterwards, which proves the switch still happened. It expects exactly one message, starting with "Die Sprache kann nicht" and containing the path of the blocking file. At the end it points the settings path at the temporary folder rather than back at its earlier value.

The second test copies "quantora.itl" and "quantora.de.itl" into a temporary folder and asks the catalog for the names twice. Both times it expects "Deutsch" and "English", with exactly two tables read in total. It then overwrites the German file with "[LanguageName]=Neu|$$". After that it expects "Neu" and "English", and the read count should rise to three, which shows that only the changed table was parsed again.